The command-line help of the title leaves out `--fixed-step-clock`, `--shot-at` and `--key-at`, even though it accepts them. The help should list them.

A run that plays a demo tour guards only that one tour file against being overwritten by the run's own outputs. It does not guard the tours that the played tour goes on to. Those are files the run reads later, so an output must not be allowed to land on them.

When a second start finds a running title but cannot bring it to the front, it carries on as if it had. It should say so and exit with a failure.

Today `ReadOptions` hands `ReadProgramOptions` one inline list of declarations. It then walks `line.options` in the order given, with a single loop that handles every option. The demo options, `--log`, the durations and the timed steps all share that loop, and the durations and the timed steps one strtol path, steered by booleans such as `demoOption` and `timedStep`. Because `least` and `most` depend on the option name, the error text is assembled per option at the end. This is hard to extend, and the usage string has already fallen behind: it never mentions `--fixed-step-clock`, `--shot-at` or `--key-at`.

I want each option name to live in one place, so that the declaration and the lookup cannot drift apart. The three demo options become a small table pairing each name with its `DemoTourStart` and whether it takes a file. That table drives both the declarations and the reading.

The plain options are then read by asking `line.Has` and `line.Value` per name. The millisecond parse moves into a helper with explicit bounds. `--quit-after` keeps 0 to INT_MAX and `--fixed-step-clock` keeps 1 to 1000, with their old messages. Parsing of `--shot-at` and `--key-at` moves into a helper that returns the refusal text, or nothing if the step is fine.

Only the timed steps still need the loop over `line.options`, because steps of one time are taken in the order given. That ordering must survive. The rest is order-free, so reading it by name is simpler than a dispatch chain.

One visible difference is that several errors on one line are now reported in a fixed order: demo, then log, quit-after, step clock, and finally the timed steps. Before, the first bad option in command-line order was reported. I accept that, since only one refusal is ever printed.

The edge cases should keep their current behaviour. A second demo option is refused with "only one of …". A file-taking demo option or `--log` with an empty value is refused. An empty file after the colon in `--shot-at` gives "needs a file after its time". A missing colon gives the "bad shot" or "bad key" text. Two shots that reach one written file are refused through `IsSameWrittenFile`, not by spelling.

For `--demo-keys`, `demoPath` gets `line.Value` of a flag, which should be empty. That is harmless, but worth checking.

In `ReachedBy`, the played tour is the only demo file compared. But `DemoTourPlayer::ChainedTour` lets a played tour lead on to others, and those are read later in the run. An output named after one of them would clobber a tour before it plays. `ChainedDemoTours` in TitleFiles gives that list as `TitleFile`s: it follows the chain, stops on a repeat or at `kMostChainedDemoTours`, and so cannot loop. I check each with `ReachesTitleFile`, so the tour counts whether it exists yet or not, and `tour.what` names it in the message.

`GiveWayToARunningTitle` ignores the result of `VInstanceChecker::ActivatePreviousInstance`. I want to treat a failed activation as a failed start: print that the running title could not be brought to the front, and return 1. This relies on `ActivatePreviousInstance` reporting success as a bool, which still needs a look in the instance checker.

Tests should check several things:
- `--help` lists the three options.
- `--record-demo x --demo-keys` is refused.
- `--fixed-step-clock` refuses 0 and 1001 but accepts 1 and 1000.
- `--shot-at 5:` and `--key-at 5:nokey` give their messages.
- Same-time steps keep their command-line order.
- A shot or log naming a chained tour is refused with "a demo tour this run goes on to".
- A cyclic chain terminates.